When a model is uploaded, the runtime trusts each layer's declared shape and tries to allocate it. That causes two problems. A conv2d that declares more output rows than its input can produce is not refused up front. An input layer as large as [1, 4096, 4096] gets its own memory outside the pool with no limit. Uploads like these should fail quickly with a clear "model load error" and a stderr message naming the layer. They should not stall or eat memory.

Right now `load_layer` reads the shape and type id and goes straight into the per-type switch. In `load_activation`, `nn_tensor_alloc` runs on whatever shape the model declares. Nothing checks that a layer's shape follows from its inputs, and nothing adds up how much memory layer tensors outside the pool claim. So a single edited byte in a conv2d's rows turns into a large, slow allocation or an overflow later, and a huge input layer is allocated in full. I want both cases caught before any tensor is made. I'll put a per-layer shape check at the top of `load_layer`, ahead of the switch, so every layer type goes through it. Before the alloc in `load_activation`, I'll count the unpooled bytes and return the error status rather than allocating. Both helpers go in a new shape_check header.

The running total needs a field on `nn_context`, `unpooled_bytes`. I'll make it `uint64_t` so the sum itself can't wrap, and `load` has to reset it to zero so an earlier load doesn't count against the next one. The messages need to follow the test's wording: "impossible shape for layer conv [conv2d]: " and "needs N bytes outside the memory pool, past the limit of 50331648 bytes". The test should check for a 200 status with the model load error body, the expected stderr text, no validated model afterwards, and that each upload is refused in under five seconds.